The statistics table and the tests that check it depend on dictionary tables that exist once for the whole process. A test has to clear that shared state and then write raw counters through pointers before it calls Statistiques(). Each test is then tied to whatever state the global tables hold at that moment, and the same coupling runs through the word query and the fixtures. The statistics should be computed from a dictionary the caller passes in. That way a test can build a small dictionary of its own, set a few counts, and check the resulting rows without touching any global tables.

Statistiques() takes no argument today. For each length from 1 to LongueurMax it reads TableDico(N), which gives a TVueTable whose NbreCommuns and NbreTotal are pointers into global storage. It dereferences both to fill the commons, proper and total columns, and it adds them up for the totals row at index 27. The test copies this pattern. It calls VideDicos() and then writes through *TableDico(N).NbreCommuns and *TableDico(N).NbreTotal in its Compte helper. The real problem is that the dictionary is hidden process-wide state. Every check depends on the order tests run in and on VideDicos() being called.

I am going to give Statistiques a const TLexique& and read Lexique.Table(N). It returns a TVueDico whose counts are plain values, so no dereferencing is needed. The arithmetic stays exactly as it is, and the proper-noun column is still total minus commons. I could have kept the globals and only added a reset, but the query code already moves in the same direction. BDQuest now takes the lexicon, the dictionary choice, a stock and an output vector, and the fixtures build a TLexique through LexiqueDe. Doing the same here keeps everything consistent.

In the test, the empty case becomes Statistiques(TLexique()), which should give all zeros with the labels unchanged. Compte takes the lexicon by reference and sets Lexique.NbreCommuns(N) and Lexique.NbreTotal(N) directly, so those accessors need to return writable references. The letters are never read, so leaving them unset is fine. The include changes from dicofichier.h to lexique.h. The test should keep checking that total minus commons yields the proper count: 7313 at length 7, and 2 or 3 at the extremes. It should also check that the totals row sums correctly. The lengths that are never touched must stay at zero in a freshly built lexicon.